The window-driving tool can post WM_COMMAND messages, but it cannot exercise the target's behaviour when commands arrive and the queue then stays busy. A test needs to send commands, such as one that starts shutdown, and then keep the window's message loop occupied for a set number of milliseconds. That way it can check what happens while a quitting loop is held off.

Today the "command" verb finds the window with require_window, posts one WM_COMMAND per remaining argument, and returns at once. After that the target drains its queue freely. If a command makes the loop quit, the tool has no way to keep messages arriving so that the loop's end is delayed. I want a new "held" verb whose first argument is a duration in milliseconds, followed by the same wParam list. It posts the commands first and then keeps posting WM_NULL until the deadline passes. WM_NULL is harmless to any window procedure, so it adds load without side effects. I still reuse number() for parsing and the existing argc-dispatch style, and I update the usage comment at the top.

Edge cases: the window may be destroyed during the hold, so the loop also checks IsWindow and stops early. PostMessageA can fail when the queue is full; in that case I sleep 1 ms and retry rather than spin. I post in a tight loop on purpose, faster than the window consumes messages, so the queue never runs dry. GetTickCount64 avoids wraparound. A test should check two things: the window stays alive for roughly the held span after a quit-triggering command, and the tool returns cleanly once the window disappears.